Two function names in the camp code break the project's naming convention and hide their purpose. The percentage check for a team's file is named `verifycampnumbers`, and the old-layout ITC file converter is named `ConvertOld`. Both should get descriptive camelCase names, consistently across callers, the header and the tests, with no change in behaviour.

`verifycampnumbers` is a local helper in the anonymous namespace. For each offence in a team's file verdict, it adds an invalid-numbers line to the report and rejects the value. It is called from `trainFromFile` after `clearRejection`. Its name is all lower case and says nothing about percentages. `ConvertOld` rewrites a camp file of the legacy length into the current layout via a scratch file. It is capitalised unlike its neighbours and does not say what is old. I rename the helper to `checkCampPercentages` and the converter to `convertOldLayout`. I keep the signatures and bodies as they are, so this stays a pure rename rather than a reshaping of the conversion API.

The converter is declared in a header and used in `runItc`'s conversion lambda, in `ItcEntryForm::load`, and in tests. Every call site has to move together, or the build breaks. The test fixture `ConvertOldTest` and its section comment should follow the new name. The existing tests on the older layout, other file lengths and missing files already cover behaviour and only need to call the new name. I should still search the project for any remaining `ConvertOld` references.